When I undo or redo a write to the text page file, it blindly writes back over whatever the file holds now. If another program (another lumo, varo, varoctl, text-pages) wrote the pages since, undo or redo silently throws that work away. Undo and redo should first ask the same keep mine, take theirs or cancel question that saving a page asks.

Today the file steps (PageRecordStep and FileStep) restore before_ or after_ without checking the disk. The undo and redo actions come straight from the QUndoGroup, so nothing runs between the click and the write. I want each file-writing step to report the first page whose bytes on disk differ from what the step left (undo) or found (redo). PageRecordStep can compare its single record. FileStep can compare the whole file and turn the first mismatching offset into a page number by record length. A missing file on only one side counts as page 1. I route the actions through undo() and redo() on the history, which call mayApply(forward) first. mayApply asks the page conflict question, probably through the existing pageConflict dialog.

Keep mine applies the step. Take theirs leaves the file alone, clears fileSteps_ because its steps no longer match the disk, and emits stepsDropped with a reason that the window puts in the status bar. Cancel does nothing. Edit steps write no file and skip the check. Tests should pin down three things. A foreign write before undo triggers the question. Take theirs empties the stack and leaves the bytes as they are. An unchanged file undoes without asking.